When the AI settings load, the provider connection tests should run one at a time, with each test waiting for the one before it to be answered. A failed test should also show that provider as an error, even if the Hub lists models for it.

When `load()` runs, it probably sends a test request to /api/ai/test for every provider in the same pass, so the Hub gets several tests at once. Parallel fan-out is what the code would naturally do, but it lets slow or failing providers overlap. I want the tests chained instead: each POST goes out only after the previous one has an answer. A refused test must not stop the chain, so the next provider is still tested.

Status also needs an explicit ranking. Listed models can make a provider look connected. A test that answers `ok:false` should win over that and give `ProviderStatus::Error`. The test needs the first reply to be slow, about 150 ms, and to return `ok:false`. At about 60 ms it checks that exactly one request has gone out. Once loading finishes, it checks that there are two requests and that anthropic shows Error. That last check assumes anthropic's test is the first one sent, which I still need to confirm in the load order.